Every new file in a managed index folder rewrites and saves the whole list of managed files. Creating one segment opens six files, or seven when the index is sorted, so each segment saves that list several times. On an index that already records thousands of names, this cost adds up. I want a segment's file names recorded together in a single save, made before the first of its files is created, with finalization adding no further saves. Recording must stay all-or-nothing: if any name in the group is not a plain file name, nothing in the group is recorded.

Today `ManagedDirectory::register_managed_file` takes one path. It refuses any name that `is_plain_file_name` rejects, with `InvalidInput`, and skips dot files. Under the write lock it inserts the name into `managed_paths` and saves ".managed.json" when the name is new. Both `open_writer` and `write_atomically` call it per file. A segment writer opens its components one after another, and each of those opens produces its own save of the full list. The list's own comment says a save is meant to be just writing out the bytes, but multiplying saves by component count still hurts.

I'll replace it with a group form that takes a span of names. It checks every name before taking the lock, so one bad name such as "../u.idx" refuses the whole group, records nothing and writes nothing. Under the lock it inserts every non-dot name and saves once, and only if at least one name was actually new. It keeps whether the list was empty before, so the first recorded names still sync the folder. `open_writer` and `write_atomically` become one-name callers of the same function. A segment then needs a way to record all its component paths up front, and the segment writer calls it before opening anything. A failure there should surface as a write-open error, like a failed open does. The alternative, looping over the single-name call, would keep one save per file and could leave half a group recorded when a later name is bad, so I don't want it.

There are edge cases to handle. Re-registering names that are already listed must not save. A group mixing old and new names saves once. If the save fails, the call fails but the names stay in memory, and the next successful save writes them out. That matches how a failed save behaves for a single file, though I should re-check that path. Because names are now listed before their files exist, garbage collection will meet listed names whose files were never created. It has to drop them without reporting failures. I need to look at whether deleting a missing file already counts as deleted there.

The tests should pin this down. Registering {"s.idx", "s.pos", ".hidden", "s.term"} does exactly one atomic write of ".managed.json" and one folder sync. It lists three names, and no file exists yet. Registering already-listed names, or then opening writers on them, adds no save, while a group with one new name adds exactly one. A group containing an escaping name fails with `InvalidInput` and leaves both the list and the save count unchanged.

A failed rename fails the call, the saved list lacks that group, and a following registration saves it. Collecting while keeping only "s.term" reports no failed paths, drops every other name, and leaves the list as just "s.term". In the segment writer tests, I'll check that building a segment, unsorted or sorted, logs a single save before the first open, and that every opened file is listed.